Opening a mill with many tasks is slow, because every task folder's full conversation is read into memory even for tasks that are finished or failed and will never run again. The open should skip reading those conversations up front and read them only when something actually asks for them. No caller may be able to tell the difference. A task looked up by id, listed, or found by a query must still come back with its full replies. Queries that never look at a conversation should not pay to read one.

Today the task table holds every task with its replies. The query paths read straight from it: `find_tasks` and `find_task` copy from `tasks_.read` or `tasks_.get`, and the joined and host paths call `get_tasks()`, which is just `tasks_.all()`. Once the load leaves finished and failed tasks with `replies_on_disk` set and an empty `replies`, each of these paths would hand out a task with no conversation. `get_task` and `get_tasks` now go through `with_replies`, so I only need to make sure this file's query paths pass through one of them or call `with_replies` themselves.

For the fast path in `find_tasks`, where there are no events and no host functions, I wrap the result of the table read in `with_replies`. That keeps the selection under the table's read lock and does the disk reads after it is released. `find_task` gets the same treatment on its single optional result. On the event-origin path I replace `tasks_.get` with `get_task`, so each named task comes back filled. The general path of `find_tasks` ends with `with_replies` on the output.

The tempting fix is to call `get_tasks()` everywhere, but that reads every finished conversation from disk on every query, which defeats the point of the change. Only the host's functions can look at a conversation; the query language itself cannot. So I add `tasks_for(q)`: when `q.expr().has_host()` it returns the full `get_tasks()`, otherwise the bare `tasks_.all()`. That bare set is good enough for selecting and for pairing tasks with events in `matching_events`. I use it in the general path of `find_tasks` and in the `kJoined` case of `find_events`, since joined rows only need task fields. The `find_task` host path keeps calling `get_tasks()`, which already fills the replies.

There are a few edge cases. A conversation that fails to read comes back without replies, and the warning is emitted once per task; that belongs to `with_replies`, not here. Applying `with_replies` to a task that is already loaded costs nothing, because it returns early when `replies_on_disk` is false. Tests should cover the following:
- After a reopen, a finished task found by a plain query, by an event-origin query, and by a single `find_task` carries its replies.
- A host-function query that inspects replies still matches finished tasks.
- A joined event query over finished tasks returns the same rows as before.
- A task whose replies file is corrupt is still returned, without replies, and only one task_damaged event is logged.